The panel-detection header exposes internal helpers — the underscore-prefixed reading-order functions and the cache-clearing function — as if they were public API. They invite outside use and clutter the interface. The public header should show only what callers actually need.

Right now the header declares detect_panels, _detect_cached and is_cached. It also declares _read_order, _read_order_ltr and _clear_detect_cache. The leading underscore marks these three as internal, yet they sit in the public namespace koma_tour beside the real API. _read_order and _read_order_ltr order panels in manga reading order: rows top to bottom, with columns right to left, or left to right for LTR books. _clear_detect_cache empties the detection cache and is documented as being for measurements and tests. I'll take all three out of the header and keep the documented API as it is.

Other code has to follow. In the implementation file, the two ordering functions probably become file-local, in an anonymous namespace or marked static, since detect_panels and _detect_cached still need them. Any tests or benchmarks that call them directly or clear the cache need a look; they may have to test through detect_panels with ltr set instead. If tests still need to clear the cache, I need another way to keep them isolated, for example unique temporary files. A test should still check the reading order through the public entry points.